Playing back a recording can hang the audio worker thread. The unit's data partition is also visible to a PC over mass storage, and whatever the PC leaves under a recording's name is opened and read directly. A FIFO or device node there can stall the read indefinitely, and playback and everything else on that thread stop with it. Playback should only ever read an ordinary file, whole and at once, within the existing size limit. Anything else should fail quickly with a logged reason. Callers should also be able to learn in advance why a file would not play.

Right now `startAudioPlayback` builds a `QFile` on `DeviceLayer::path(filename)`, opens it read-only and reads up to `kMaxPlaybackBytes`, a file-local limit of 64 MiB. Only then does it close the file and strip the RIFF header. Opening read-only means no file is ever created, but nothing checks what the name actually points to. If the PC has left a FIFO or a device node there, the open or the read can block this worker thread with no way out. Reading a file larger than the limit also just truncates it silently.

The other places that read or write files a PC can touch are all moving to the shared `DeviceFile` helpers: the language file, the settings store, the firmware files and the log appends. I want playback on the same footing. I'll replace the `QFile` with `DeviceFile::read(path, limit, &data, &why)` and log the reason in the "Cannot open file" message, which now prints the path instead of `file.fileName()`. The "Playing" debug line changes the same way. I'm not adding a separate file-type check before opening, because a check followed by an open leaves a gap for the PC to swap the file in between.

I'll move the size limit onto `AudioWorker` as `kMaxPlaybackBytes`, so a new static `playbackProblem(file)` can use the same bound. That function returns an empty string for a missing file, because a missing file is still reported at play time. Otherwise it returns `DeviceFile::readProblem`. The header needs the constant and the declaration, and the callers that should consult `playbackProblem` still need a look.

A test should place a FIFO under a recording name and confirm that `startAudioPlayback` returns -1 promptly. It should also check that a file over the limit is rejected, which I probably get from `read` rather than the old truncation, and that a normal WAV file still plays without its header. Finally, `playbackProblem` should be empty for both a missing file and a good file.